When a V14 user record is loaded, some text values appear in the editor as if they will be kept, but the next save writes something else. Examples are a phone name or number longer than its directory line allows, a cabin number or other text longer than its edit box, a satellite name with a blank in it, and a GES entry with no name. The save silently cuts these, rewrites them, or fills in dashes, and the load report says nothing. Each such text should be reported on load, and the editor should show the value a save will actually write.

Today V14_Loader cleans each text with core::Report_Text_Change against its character set, and that step is the only one that reports anything about a text. Text() and Cabin_Numbers() then write the cleaned string back into rec_. GES() adds whatever Read_GES_Line builds. Satellites() takes the name from Value_Text with a width of 15. Directory() builds a full-width cockpit line from the stored name and number. None of these paths checks whether the value fits where a save will later take it from: the edit box, the list line column, or the fixed-width field.

This is how the text gets lost. An edit box probably has a maximum length, so after the cleaned text is set into it, box->text() can be shorter than cleaned, and the save writes the shorter text. On save, a GES name is reduced to its first 14 characters, with dashes when there is none. A cockpit entry keeps a name's first 14 and a number's first 18 characters. A satellite line is split at blanks, so "AB CDE" cannot survive as it is, and the name field holds only five characters. The load accepts the full text and says nothing, then the save changes it.

I want one reporting step used everywhere: core::Report_Text_Kept takes the value as stored, the value that will be kept, and the item label, and reports when the two differ. I plan to use it on the trimmed text so trailing blanks in padded fields are not reported. The harder part is computing the kept value. Hard-coding widths in each place would drift from the save code, so where I can I run the value through the same formatting the save uses. For the box fields, the kept value is box->text(). For directory entries, I build the line and read it back with tables::Read_Cockpit_Line. For satellites, a small helper sets the name on a probe Sat_Row, formats it with Get_Sat_Row, parses it back with Parse_Sat_Line, and then applies core::Make_Phone_Field with width 6 and core::Strip_At_Null. For GES, I take columns 16 to 29 of the built line through Make_Phone_Field with width 15.

There are edge cases. An empty satellite name must skip the round trip, because parsing an empty name out of a line is not meaningful, and it should go straight to Make_Phone_Field, which probably produces the dashes a save writes. An empty GES name should compare "" against dashes and be reported. Only when the GES value changes do I rebuild the line, as its first 15 characters plus the kept name padded to 15. Otherwise the line stays exactly as Read_GES_Line made it. The directory line is still added at Full width, now from the kept name and number.

This file needs the text_helpers include. Report_Text_Kept, Pad_Right_Spaces, and the Strip_At_Null/Make_Phone_Field pair need to exist in core with the behaviour I am assuming, so I still need to look at them. Blank_Padded should now be given the kept value rather than the cleaned one, so that rec_ agrees with what is on screen.

The test should patch one over-long or invalid text at a time into an edited record: a 15-character phone name, "AB CDE" as a satellite name, a null GES name, and a 19-digit APHONE number. After each load it should check that exactly one "***" entry appears, of the form "*** Item <label> - Value out of range, was: <stored>", and that the following entry ends with the kept value. Then it should save and compare the written bytes, including the terminating null, against that kept value.